The command-line filter refuses any frame larger than the plug-in's 1440x1080 limit, so 1920x1080, portrait or 4K sources cannot be processed at all. It should accept frames up to the tool's own per-side limit and filter them by the same method. A larger frame needs a much larger engine (about 1.2 GB at 3840x2160), so the run must not start more engines than memory allows, and it must refuse up front, with a clear reason, when even one engine cannot fit. Verbose output should show what was chosen and why.

Today the command checks the header against kMaxWidth and kMaxHeight and throws "larger than the filter's limit". It starts the requested (or default) number of threads, each with its own engine. A constant kEngineMiB of 226 stands for each engine's working memory and is used only in the verbose report. Separately, FrameMemoryBudget gives the frames in flight a quarter of physical memory, capped at SIZE_MAX / 8. Engine memory and frame memory are never weighed against each other, and the thread count ignores memory entirely. That was tolerable while every engine was the same fixed size. Once the engine grows with the frame, it is not.

The geometry decision lives next to the host, in ToolGeometry and EngineBytes. Frames that fit the plug-in keep its exact geometry, so their bytes stay identical. Anything larger gets GeometryHolding, with no tiling. In this file I use EngineBytes everywhere the old constant and the picture arithmetic appeared, so the report, the budget and the error text all use one figure. I considered keeping the quarter-of-physical-memory budget and adding a separate engine cap. But two independent limits can together overshoot, so I want a single pool. AvailableMemory reads MemAvailable from /proc/meminfo, because that counts droppable caches. If MemAvailable cannot be read, it falls back to physical pages. AllowedMemory takes half of that, and the engines and the frames in flight share the allowance.

The thread count goes through ChooseEngines, which takes the requested count, the filter radius, the engine size, the frame size and the allowance. The frame budget is whatever the chosen engines leave of the allowance, clamped to zero rather than underflowing, and still capped at SIZE_MAX / 8. The verbose line now counts engines, with one thread each. When memory cut the request it says so, as "memory allows N of the M threads asked for". It also prints the plane and image geometry, marking the plug-in's own, and the memory line shows both the shared allowance and the frame budget. The closing summary counts engines as well, to match.

Before any frame is read, CheckEngineFits does three things. It refuses sides over kMaxToolSide. It refuses when one engine's EngineBytes exceeds what is available, naming both sizes in MiB. Otherwise it probes: it calls Init on a throwaway Engine with the tool geometry, checks Allocated, and calls Exit. That catches address-space or overcommit failures cheaply, since the pages are never touched. It also gives a better message than the host's later failure, which I still update to report the real per-engine size instead of a fixed 226 MiB.

In a 32-bit process, the address space is the real limit. I set kAddressSpace32 to 1.5 GiB and cap available memory at twice that, so the allowance comes to about 1.5 GiB. kMaxThreads32 stays at 4. The check against available memory uses the whole figure, not the half, so a single large engine is still tried on a small machine rather than being refused outright. I should confirm that ChooseEngines always returns at least one engine. Otherwise a frame that passed the check could end up with zero threads.

Tests should pin a few things. Frames just past 1440x1080, and frames at the side limit, are accepted. Oversized frames are rejected with the dimension message. The engine count drops when the allowance is small, and it never falls below one. The frame budget is zero rather than wrapped when the engines use up the allowance. And with the plug-in geometry, EngineBytes matches the old 226 MiB plus four pictures.